The log folder that sits next to the application binary is created with whatever permissions the process umask allows, so with a permissive umask other users could write there and leave files this program then writes into. Whatever the umask, the folder should not be writable by group or others.

Right now setUpLog builds the log directory path from QCoreApplication::applicationDirPath() plus "/log" and calls QDir().mkpath on it. It ignores the result and then opens VadorivOruziz.log through IBrisaLog. mkpath asks for a default mode that only the umask trims, so under umask 0 every level it creates is writable by everyone. The platform layer now has makeLogDirectory, which creates each missing level with an explicit 0755 on Linux. I want to call it here rather than chmod afterwards, because that would leave a window and would also touch folders that already existed. Its path goes through QDir::toNativeSeparators and toStdString, since the OS layer takes UTF-8 names.

I keep the ErrorCode but, as before, do not act on failure, because log->open still decides whether logging works. The other setup routine also checks isSafeLogDirectory and opens through openLogFile. Whether IBrisaLog's open follows links here still needs a look. The platform test already covers the important case: with umask 0, each created level ends up 0755.